Spatial queries currently accept only a box, a circle or a single simple polygon. Users need to query by multi-part polygons with holes, such as regions made of several islands or areas with excluded zones. Today these have to be approximated or split by hand, so results are wrong or the work is done twice.

The query operation behind query_bbox, query_radius and query_polygon returns every live point inside a box, circle or polygon that matches an optional metadata filter. Candidates come from either the grid cells of the shape's search box or the metadata index plan, whichever is estimated to read less. The exact point test then runs on the coordinate records, and only the slots that pass are read and filtered by collect_candidates. Nothing in this path knows about shapes with several parts or with holes.

I want multi-part polygons with holes to go through the same operation rather than a separate one. That way the cost choice between grid and index plan, and the order of testing coordinates before reading slots, carry over unchanged. On the grid route, each part contributes the cells of its own search box. That is tighter than one box around all the parts, but overlapping boxes can repeat cells, so candidates have to be deduplicated, which still needs a look in the code. The exact test has to treat a point inside a hole as outside. Points on a hole boundary need a rule that matches the existing polygon edge handling. The header comment should describe the new shape and the per-part search boxes. Tests should pin down points in holes, points in separate parts, overlapping part boxes giving no duplicates, and the grid and index routes returning the same results.